The table model behind the wizard's two tables depends on the whole controller class. It includes the controller's header just to ask two questions: how many rows a table has, and what a cell holds. Decouple them so the model depends only on a data source. It can then be reused, or tested without building the controller.

Right now WizardTableModel holds a const MainCtrl& and its .cpp includes MainCtrl.h. It uses only numberOfRowsInTableView and tableView. MainCtrl's header forward-declares WizardTableModel, so the two are tied in both directions. The natural cut is a small interface, TableDataSource, declared alongside the model in WizardTableModel.h, with exactly those two const methods. MainCtrl inherits it publicly next to QObject and marks both methods override. The model then stores a const TableDataSource& and never needs MainCtrl.h. I could replace the header's forward declaration of WizardTableModel with an include of WizardTableModel.h, since the base class must be complete anyway.

Putting QObject first keeps moc happy; the interface must not derive from QObject. It should have a virtual destructor. Its signatures must match MainCtrl's exactly, const and parameter types included, or override fails to compile. The model's behaviour stays as it is: a negative row count is clamped to 0, and only column 0 answers, for the display and tooltip roles. A test can now drive the model with a stub source to pin down the clamping and those role checks.